When a database callback in the messaging core calls the message database again, the database runs the nested call at once and only counts it, so nothing fails. That is still a fault in our own code, and the messaging tests should catch and report it.

The message database runs its work through ZVDatabaseQueue. When work calls inDatabase again from inside, the queue runs the nested call immediately instead of waiting on itself, and bumps reentrantCalls_. The header says this counter exists so tests can tell that somebody did it, but no messaging test reads it. So a callback that re-enters the database passes quietly. Now that the queue runs work on the caller's thread under a mutex and finds re-entry through a thread-local stack, I want the tests to check it.

The cheapest place is the MessagingTest fixture's destructor, so every messaging test gets the check without touching each one. I use EXPECT_EQ, not ASSERT, so the cleanup still runs. The check goes before logout(), since logging out probably closes or drops the database. database() may return null when a test never logged in, so I guard for that. The counter is cumulative, so I still need to confirm that each test gets a fresh database. Otherwise one bad test would make every later one fail.